Users have no way to compare their chart of accounts against a revised standard chart and apply the chosen differences. The Utilitários menu should offer "Comparar com Plano Padrão...". Maintainers started with --manutencao should also get the "Ajustar hífen / \"CONTINUA...\"" command.

Today the main window header declares data-set actions up to actAjustarNivel7. Utilitários holds only backup, restore and Ajustar Sintéticas. ShowMaintenanceCommands only reveals the Manutenção menu and actImportar. To add the comparison command I need a new action member, actCompararPlanoPadrao, declared with the other data-set actions. Its definition goes in the kActions table as a custom action under "Utilitários", enabled in read-only or editing state. It is added to mnuUtilitarios after Ajustar Sintéticas. The actual behaviour probably belongs in its own wiring object, StandardComparisonWiring, constructed with the others, rather than inline in the window.

The hyphen adjustment is a maintainer command. ShowMaintenanceCommands must also make WalkCommandsWiring's Ajustarhfen1 visible, and the header comment should list it next to "Importar...". That name is unclear, and I still need to look at how it is created. The menu-description test should pin the new Utilitários order, ending in "Comparar com Plano Padrão...".